The Build Package window remembers only the built program and the source folder. Its repository folder and signing key are lost when a project is closed and reopened. They should be kept with the project and the data folder the same way, so that users do not have to type them in again for every build.

Today the window's Set_Fields takes the program and the source as two strings, and the Fields_Used signal hands back only those two. So the main window's Remember_Package_Fields can store only Program and Source, even though the window also has repository and signing-key fields. Adding a third and fourth string parameter everywhere would spread the same list across the window, its signal, the slot and Use_Detected_Program. Passing the whole TPackageSettings instead means one value carries everything the settings file knows about, and the next field needs no new parameter in the signal, the slot or Use_Detected_Program. I also add a Fields() getter that builds it from the text fields, trimmed.

On the receiving side, the repository path should be made absolute like the other paths. The signing key is not a path, so it is stored as typed. Use_Detected_Program should start from the current d_package so that it leaves the repository and key untouched and keeps the old source when no source is guessed. The project file needs [Repository]: and [Sign_Key]: tags. The test sets up a project holding both tags, reopens it, and checks that Fields() returns them. It then saves the project and checks that both tags are written back before Package_End:.